The forecast pass list requires the whole tracker state and the program directory. It also rereads config.txt and overwrites the shared TimeStep as a side effect. That makes it hard to reuse and hard to test. The forecast should depend only on one satellite's orbit, the station, and the step.

Right now PassesText sets state.TimeStep to kForecastStep and passes the whole TrackerState plus dir into ComputeAOSLOS. That call rereads the station keys from config.txt inside the forecast and propagates the element set through a Propagator, PropagateSatellite by default. As a result, the forecast changes program-wide state it has no business touching, and tests need a temp directory and a fake propagator. I'm changing ComputeAOSLOS to take a single OrbitModel, an Observer and a step. In the CLI, the station rereading moves ahead of the call: if ReadStationConfig(dir) returns keys, I apply them with WithStationKeys. Then I pass state.Models[sat - 1], the updated station and kForecastStep directly. state.TimeStep is left alone.

The index needs care. Models is zero-based while Elements is indexed by satellite number, so sat - 1 must agree with forecast.ForecastSat. The benchmark, the forecast test and the other callers need the new signature. The test should still pin down the 720 samples, the pass headers, and the fact that failed samples change nothing, now using a list-driven model.